Hover highlighting goes stale when the UI changes under a still pointer. A widget that a click, key, refresh or message enables, shows or swaps, or a window that comes to rest, stays unlit until the mouse moves. The UI should re-evaluate what sits under the pointer without a move. Before the pointer has ever moved, nothing in the starting corner should light up.

Right now the input class stores mMousePos and mPrevMousePos, and the window manager only routes a kMOVE pass when a real mouse move arrives. So hover state reflects the layout at the last move. The manager's plan is to mark the pointer stale on press, release, refresh and message, and to watch windows reaching rest. It then re-runs a move pass during its update. That pass needs to know whether the stored position means anything. Until fOnMouseMove has fired, mMousePos is just the initial corner, and a pass there would highlight whatever widget sits in that corner.

I add a private mMouseSeen flag, default false, with a const accessor fHasMousePosition. This is better than a sentinel value inside mMousePos, because fGetMousePosition and fGetTouchPosition keep returning a real point. The input source sets the flag to true in fOnMouseMove. A test should check that the flag is false at construction and true after one move. It should also check that the manager skips its settle pass until that first move has happened.